When a PDF import stops because the disk is full after exactly one file got in, the message gives the wrong total. With three files it reports "1 of the 1 PDF files was imported." It should read "The disk is full: 1 of the 3 PDF files was imported.", so users know how much of their batch is missing.

In clsPdfImportThread::DescribeStop the outcome text picks a singular or a plural template and then always applies .arg(imported).arg(n). The singular template only has %2, because the count is written as a literal 1. QString::arg fills the lowest-numbered placeholder still present, so .arg(imported) puts 1 into %2. The following .arg(n) then has nothing left to fill and is dropped, which gives "1 of the 1". The plural branch has %1 and %2, fills both, and is fine. I will give each branch its own arg calls. The singular branch uses %1 and gets only .arg(n). The plural branch keeps .arg(imported).arg(n). I prefer this to keeping %2 and passing a dummy first argument, since each template then shows exactly which values it needs. The detail text with the list of files that were not imported does not change.

The test should pin down the singular message through the user notifier. It imports three files: a small one, then one larger than the room that FileSizeLimit allows, then a small one. RunToEnd should fail, and the only message told should be exactly "The disk is full: 1 of the 3 PDF files was imported." With three files the wrong total is easy to see. The existing part-way test probably already covers the plural wording.